Reading a file's bytes has no upper bound today, so a caller that expects a small file can end up loading an arbitrarily large one. Callers need to be able to name a largest acceptable size and get a clear I/O error when the file exceeds it.

At present `File::readBytes()` takes no argument. It checks that the path exists and is not a directory, then reads everything. I am giving it a `maxSize` parameter, presumably with a default that keeps existing calls working. A file larger than that limit should fail with the existing `IO_ERROR_ID` and an "Error #2038: File I/O Error" message saying the file is larger than the given number of bytes. A helper beside the existing write-failure function can throw this, so the wording stays consistent. Using the same error ID means callers that already handle I/O errors need nothing new.

The boundary is the part that needs care. A file of exactly `maxSize` bytes must be read, and only strictly larger files rejected. The test fixture "my file.xml" contains "<layout/>", which is nine bytes. So the test reads it with a limit of 9 and expects the same bytes as the unlimited read. It then adds a failure entry with a limit of 8 that expects `IO_ERROR_ID`.